The command-line tool has no way to get a found formula out of a project in a form other programs can use, such as Python, C, LaTeX or CSV. It also has no way to compare or combine project files. The help text does not say that worker threads run at lowest priority by default or how to change that. These gaps make it hard to use the tool from scripts and batch jobs.

This file builds the full verb list in AllVerbs by appending the vectors from EngineVerbs, ProjectVerbs and SearchVerbs. It also prints the usage text. Once export, front and merge exist as verbs in their own files, nothing reaches them until AllVerbs appends them, so I add three more loops after SearchVerbs. The declarations go in the shared header next to the existing ones. Keeping one loop per group follows the existing pattern. It also means the order of verbs in the help output stays grouped and predictable.

The usage text ends its parameter list with --kind relative|exponential. The parameter options now take --priority low|normal, so the text must name it. It should also say that workers run at the lowest thread priority by default and at the normal priority when asked. Whether the parser in ParamOptions really accepts the flag still needs a look.

A test should check that the usage output names every new verb and the --priority option. It should also check that `export --format csv` combined with --id is rejected as a usage error.